The order form cannot run through the setup wizard reliably. Its real step 9 is taken for the end of the step list, so the wizard asserts and stops there. Pressing Enter on a page also misbehaves. It moves to the next page even when no Next button is offered. When a page button has focus, Enter can act as a way out of the frame instead of clicking that button. The order form, including runs answered unattended from a response file, needs to work step by step like the other wizards.

In Run, any step whose idstep equals kStepEnd counts as the end marker, the same as idstep 0, and either one asserts and returns 0. The end marker is step 9 with every other field 0, so I tell it apart by also requiring templateId to be 0 and page to be null. Renumbering the order form's steps would be the other way, but the step numbers are probably what the response file's CancelAt and the per-step answers key on. Step 9 entries that have a template or a page must pass the check, and a bare step 9 must still assert.

For Enter, the page dialog's IDOK handler calls wizard_.EndPage(IDC_NEXT) directly, which skips whatever the frame checks about its Next button. I send IDOK to the frame instead, so the frame's own handling decides whether Enter means Next. I still need to confirm that handling honours a hidden or disabled Next. A related problem: when a page button has focus, Enter reaches the frame's DlgProc as a WM_COMMAND from that button. The frame then passes it to DATADIALOGBOX::DlgProc, which can treat it as leaving the frame. When lParam is a window inside the page, I forward the command to the page and return. IDCANCEL keeps its earlier handling, and my own IDOK with a null lParam still reaches the base class. Tests should cover Enter with Next absent, Enter on a focused page button, and an order form that reaches its step 9.